The seek helpers in this MP3 stream module signal "position falls outside the source" with a bare -1 held in a private file-local constant. Callers of the C API have no named value to compare against, so they end up hard-coding -1 and have to guess that it means "outside". We want that sentinel to be the same named value the public API exposes as ALMP3_SEEK_OUTSIDE, so the meaning is documented in one place. We also want this file's internal helpers wrapped in the project namespace instead of sitting at global scope.

Today seek_frame, and the seek_abs and seek_rel wrappers over it, plus seek_byte, return kOutside, a file-local constexpr equal to -1. seek_frame returns it in two cases: when the target frame is negative or at or past frames_in_source, and when the computed offset exceeds INT_MAX. seek_byte returns it when p is below -lead_len or at or past total_bytes. The comment on seek_frame still says "-1". That value reaches C callers through the extern "C" functions, but nothing public names it. I want the public constant ALMP3_SEEK_OUTSIDE used directly, so the private alias goes and the comment names the public constant.

ALMP3_SEEK_OUTSIDE must be reachable here. It probably belongs in mp3stream_record.h or the public API header, and I still need to check which one declares it and that its value is -1. If it differs, the C callers' checks change with it. Keeping a local constant set equal to the public one would work, but two names for one value is exactly the drift I want to avoid, so I drop kOutside.

I am also putting the anonymous namespace inside namespace almp3. Because the extern "C" block calls these helpers by their unqualified names, I add a using-directive for almp3 before it. That avoids qualifying every call. This assumes Mp3Stream and XingInfo resolve inside almp3, either as globals or declared there, so the header may need a look. A test should pin down that out-of-range frame targets, negative absolute targets, and byte positions at total_bytes or below -lead_len all return exactly ALMP3_SEEK_OUTSIDE. It should also check that p between -lead_len and 0 still clamps to 0.